The odf EngineSuite header pulls in office/OfficeProcess.h only so that setBounds can take an office::Bounds. Every user of the built-in reader therefore depends on the office process header. Its bounds should be set from a plain time and memory size, so that dependency goes away.

Today EngineSuite::setBounds takes a const office::Bounds& and copies only its time and memoryBytes into limits_. That one signature is why EngineSuite.h includes office/OfficeProcess.h. The built-in reader needs just those two values. So I'll have setBounds take a std::chrono::milliseconds and a qint64 directly, and move the include into EngineSuite.cpp, which probably still needs it. I could forward-declare Bounds instead. But the setter's inline body reads its fields, so it would have to move out of the header, and EngineSuite would still be tied to the office type. Passing the two values is simpler and keeps it inline.

Every caller has to change. ParallelReader's readHere and work pass bounds_.time and bounds_.memoryBytes. The CLI main does the same. The GUI main passes a default-constructed Bounds, so I'll name it as a const local and pass its two fields. Any other file that reached OfficeProcess.h through EngineSuite.h will stop compiling, so each of those needs a look and its own include. A test should check that the time and memory passed in are the limits the built-in reader enforces.